Binding a date or a date-time as a statement parameter is slow. Every QDate or QDateTime gets formatted through Qt's format strings, which go through the locale and the calendar. For a statement with dates, that formatting costs more than the binding itself, so bulk inserts and lookups on date columns pay for it on every row.

The text must not change. It stays ISO "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", the form the date columns hold and SQLite's date() reads. Four-digit years keep their leading zeros and seconds drop their fraction. Years beyond four digits, and invalid values, keep coming out exactly as Qt writes them.

Right now both textForBinding and textOf turn a QDate with `toString(QString::fromLatin1(dateFormat))` and a QDateTime with `toString(QString::fromLatin1(dateTimeFormat))`. Each call builds a QString from the Latin-1 format and then has Qt parse that pattern. Qt then resolves each field through its calendar and locale machinery. This happens for every bound date, which is the hot path of parameter binding. I'll keep the QTime branch's "hh:mm:ss" formatting as it is.

The output is fixed-width and plain digits, so I can write it directly into a small char16_t buffer. A helper writes a number right-aligned over a given count of digits. The date is four year digits, a dash, two month digits, a dash, two day digits. That is ten characters wrapped in a QString from the buffer. For the date-time I reuse the date text and append nine characters: a space, then hour, minute and second as two digits each, separated by colons. Milliseconds are dropped, which matches the existing format. I considered caching the format QString, or using QDate::toString(Qt::ISODate). Caching still leaves the per-call pattern parse and calendar work. Qt::ISODate would put a 'T' in date-times, differ from what the columns hold, and still not avoid Qt's general path.

The fast path only covers what it can produce exactly. If the date is invalid, or the year is below 1 or above 9999, I fall back to the format string, so those cases keep Qt's output. For the date-time I also fall back when the QDateTime, its date or its time is invalid. That way negative years, five-digit years and null values never meet my digit writer. Within 1..9999, the four-digit write gives the leading zeros that "yyyy" gives, e.g. 0987 and 0001. I'm reading the date and time straight from t.date() and t.time(), as toString does. The callers change only in their QDate and QDateTime branches.

A test should bind values through `SELECT ?` and read them back as text. The cases are 2003-05-01, 0987-12-31 and 0001-01-01. For date-times: one with 250 ms that must drop to whole seconds, midnight as 00:00:00, and 23:59:59. A year of 12345 should match exactly what Qt's "yyyy-MM-dd" formatting gives, so the fallback is pinned to the old behaviour.